Groups do not support DA 3.0 per-item sampling rates or buffering. A client cannot have an item read faster than the group's update rate. It also cannot receive every change sampled between two updates, so intermediate values are lost. Clients that need that history cannot get it.

Today ItemValues only fills an entry by reading an item through ReadInto. That read returns the item's held value (a cache read in SendDataChange) with its quality, stamp and error. So a data change carries exactly one entry per changed item. Once an item samples on its own countdown and buffers what it sees, SendDataChange has to emit several entries under the same client handle, oldest first. Those entries come from values already converted to the requested type, not from a fresh read. So ItemValues needs a way to place a given SampledValue at an index. I will move the VARIANT into the slot rather than copy it: clear the old one, take the value, and VariantInit the source so its destructor frees nothing.

When the buffer overflowed, the oldest kept entry should say so. I will mark it with kDataQueueOverflow only if its own error succeeded, so a real failure is not masked. Elsewhere I need to add sampling state to OpcItem, the IOPCItemSamplingMgt methods, and sampling in Tick. Tests should check entry order, the handle repeated per sample, and overflow marking only on the first entry.